The headless driver's output does not match what the page would actually receive. Today a reply is re-encoded, so a value's key order can differ from the order the shell wrote it in. Facility commands with no headless counterpart are answered "Command ... not found" instead of the way the shell answers them. Malformed input lines can come back with a null id even when their id could be read. Argument text is also treated more loosely than the page's bridge treats it. Scripted tests and tools that drive the backend through this driver need to see exactly what the page sees, so the driver should match the page in all of these cases.

Right now the driver takes each input line, builds the bridge call text {"id","cmd","args"} in bridge_call, and prints replies as delivered_message produces them. That function hands back the delivered message as one compact line. The compacting means the message is parsed and written out again, which throws away the key order the writer chose. Comparisons against real page traffic, and against our typed model writers such as api_client::write_json for AuthResponse or SubscriptionInfo, then become fragile. My plan is to return the delivered text as the shell wrote it, and to splice the call from the line's own substrings without reading the arguments at all. That way nothing is re-serialized on the way in either.

If the arguments are spliced and never parsed, the driver no longer rejects or normalizes them by accident. So the refusal rules have to be those of the page's bridge: nesting deeper than an API answer may have is refused, and ill-formed UTF-8 and lone surrogate escapes become U+FFFD. I probably want that handling to live where the page's path already does it, not copied into the driver; I still need to check where the bridge does it. For error replies I will keep the id whenever the line got far enough for it to be read, and use null only otherwise. Facility calls go to the headless toolkit's facilities, so "not found" is no longer a special case.

The header comments need rewording to match all of this. The shell tests now build on a shared HeadlessShell fixture, which the driver can likely reuse as well. Tests should pin down four things: a reply keeps its key order, a too-deep argument is refused like the page refuses it, a lone surrogate turns into U+FFFD, and a malformed line with a readable id echoes that id.